On a strip that lifts off, the deflection graph marks only the lowest point, not the highest. The results panel's largest deflection can be upward, so it may match no mark on the graph. The graph should also mark the peak whenever the strip rises.

In ShowResults, each graph's series is filled (contact zone boundaries go in as points too) before SetAxisScales runs and the extremes are marked. For deflection, MarkMax is apparently off, so only the minimum is marked. When the strip lifts somewhere, the results report the largest deflection by magnitude, which can be the positive peak. Users then see a figure on the panel that appears nowhere on the graph. My fix is to set MarkMax for the deflection graph just before SetAxisScales, only when the series has points and MaxY is above zero. A strip that only sinks keeps the single mark, and an empty series never has MaxY read.

MarkMax is probably a member that the later graphs read as well. The pressure graph that comes next should mark neither extreme, so before the deflection image is shown I clear MarkMax again rather than let the setting carry over. A test should open a strip that rises in the middle, as in the LiftOffTest cases. It should check that the deflection graph's marks are exactly the highest and then the lowest station deflection, and that the model's MaxDeflection is one of them.